Every form file repeats the same boilerplate. Each one keeps its own private list of numeric menu shortcut codes, such as the F2 code 113, and hand-writes the same lazily created single-window accessor using a guarded pointer. These copies can drift apart and make each form noisier than it needs to be. The shortcut codes and the one-window-per-form pattern should each be defined once and shared. The global header also now lives under program/ rather than core/, and the includes should follow it.

In TForm10 a file-local constant kF2 = 113 is passed to PridejPolozku for the HledatChybu1 item. Form10() keeps a static QPointer<TForm10> and creates the window when the pointer is null. TForm76, TForm78 and TForm82 carry their own copies of the same kind of constants (kCtrlP, kIns, kCtrlF3 and others) and the same accessor. I plan to move the codes into a shared zkratka namespace and the accessor into a JedineOkno<T>() template, both presumably reachable through program/Globalni.h. That header replaces core/Globalni.h, so every include has to move.

Defining the constants once keeps the encoded values consistent across forms. Wrapping the accessor in a template keeps its current behaviour: the window is rebuilt when it has been destroyed. With that, TForm10 no longer needs the QPointer include or its anonymous namespace. I still need to check that zkratka::F2 has the value 113, and that the template creates the window through its default constructor, as `new TForm10()` does now. A test should check that the HledatChybu1 shortcut still maps to F2. It should also check that Form10() returns the same instance on repeated calls and makes a fresh one after the old window is deleted.